The browser and the shell each define their own ColorDot, a filled-circle widget, and the two have drifted apart: different constructor arguments, integer versus fractional diameter, and different painting. Keep one shared dot for both, so they draw alike and a fix lands once.

Today the browser's ColorDot takes a colour and an int diameter. It fixes its size to that diameter, repaints on every setColor, and draws the ellipse from the widget's origin. The shell's ColorDot takes a double diameter and sizes itself to the ceiling of it. It repaints only when the colour actually changes, and it centres the ellipse in its rect. I am keeping the shell's behaviour as the model for the shared widget in ui_style, because fractional diameters and centring cover both uses. Then I drop both local definitions, including the browser's and its now-unused painting code, and the shell's `<cmath>` include.

To keep shell code compiling, the shell header includes the shared header and aliases it with a using declaration for ui_style::ColorDot. The pass and rig panels forward-declare ColorDot under ui_style and hold `ui_style::ColorDot*` members. The browser's call sites still need a look, since its old constructor took the colour first and an int diameter. A test should check that the dot's size is the ceiling of its diameter and that setColor takes effect.